When a user picks a larger application font, the journal tables shrink their text back down to a tiny fixed minimum instead of respecting the chosen size. Texts get cramped, and the grids' size hints do not keep up when columns widen, so controls on a page can overlap or run off the page. A larger font should give wider columns and readable text, with nothing clipped or overlapping.

Today `fitFontTo` lowers the grid's point size in half-point steps until every text of `rows` fits the current column widths, stopping only at a fixed floor of 6.5. For a user who chose a large font on purpose, this undoes that choice: the grid quietly shrinks the font toward 6.5 before any column widens. I want the floor tied to the font the grid was given, three quarters of its point size, but never below 6.5. Then a larger font costs width, not legibility. Fonts sized in pixels still return early and only widen columns. The header comment of `fitFontTo` should say three quarters instead of "a still readable size".

The second cause is that the grid's size hint only follows `rowsInserted` and `rowsRemoved`. When a column widens through `widenColumnsFor`, or a caller sets widths directly, layouts keep the old hint, so neighbouring controls can overlap or leave the page. Connecting the horizontal header's `sectionResized` to `updateGeometry` covers every source of resizing at once. The dialog's sum tables may also need their column widths kept equal to each other; that is worth a look. A test should set the application font to 1.0 and 1.6 times normal, in both languages, and check four things: no grid font below 6.5, a first row at least as tall as the grid's font, every cell's text narrower than its column, and the visible direct children of each tab page staying inside the page without overlapping.